When no server is named and no Firebird server is running on this computer, the embedded engine should open the database. Today opening falls back to it only when the local server answers but may not open the file. When nothing answers at all, the open fails with a network error. Creating a database never tries the local server first and never falls back, so it behaves differently from opening the same file. Both opening and creating should ask a local server first and then use the embedded engine. File-in-use errors must still be reported clearly.

In `open()` the first attempt uses `localProviders()` (Remote, Loopback, Engine12). The code retries with only Engine12 when three things hold: no server is named, the error carries `isc_io_error`, and the error is not already file-in-use. If the retry fails, it throws the engine's error when that error says file-in-use, and otherwise the original one. An absent local server probably shows up as `isc_network_error`, not `isc_io_error`, so that case never reaches the fallback. `createDatabase` calls `FbApi::provider()->createDatabase` with `buildDpb(p, true)` directly, with no provider choice and no retry, so it takes neither path.

I'll move the try-then-fallback logic into one static helper, `throughLocalServerFirst`, declared in the class. It takes the params and a callback that receives the providers string. `open()` passes its existing `attach` lambda. `createDatabase` wraps its FbApi call in a lambda and passes the string to `buildDpb`. That means `buildDpb` has to accept a providers argument for the create case as well, so its signature and all its callers still need a look. One shared helper keeps the two paths from drifting apart again, which copying the block into `createDatabase` would allow. The fallback condition will accept `isc_network_error` as well as `isc_io_error`.

Choosing which error to report needs care. If the server answered with an io error, its message is still the useful one unless the engine says the file is in use. If nothing answered, the network error only says "no server here", so the engine's error is what the user should see. A named server still never falls back, and a file-in-use first error is rethrown at once. `open()` keeps wrapping connection-lost errors in its explanation; `createDatabase` has no such wrapping. Tests should pin down these cases:
- With no server named and none running, both open and create succeed through the embedded engine.
- With a server named, there is no fallback.
- An engine file-in-use error wins over the first error.
- With no server answering, the engine's own failure is what gets reported.